After switching between the dark and light look, popup menus that were already built keep showing the glyphs of the look they were built in. The exit item of the program menu still shows the dark glyph. Menus should show the current look's images from their next opening on, so the interface stays consistent without a restart.

Today PopupMenu::Load turns each layout button into a QAction and copies its icon once. It keeps only the text keys, so the aboutToShow handler can call ReloadTexts. Dialogs get their images reloaded through ReloadSkinImages on the widget tree. A menu's actions have no such path, and after a look switch they keep the old icons. I want the menu to remember each action's skin-folder image, read through a small helper that returns the skin image property. I also want it to record which look its images belong to. On aboutToShow, when UiApplication::HasSkinVariant differs from that record, it reloads every stored image through SkinPath. Doing the check on show is enough and cheaper than listening for a look change. It matches how texts are already refreshed. Items without an image are simply not stored.

Load has to clear the stored images and set the flag from the current look, because a menu can be loaded again. For testing, PopupMenu needs a read-only ItemIcon accessor that returns a null icon for a missing item. The test should switch to light, open and close the program menu, and compare the exit item's image with the light close.svg rendered at 16×16.